The keyboard tests need to match how the form now behaves. The focus-into-sight check can be fooled by a focused widget that is outside the scroll area's viewport, for example the scroll area itself. The quit-key test also does not check that the taught positions are still saved when the operator leaves with the Exit shortcut. Both gaps should be closed.

In the test where a window smaller than its design scrolls the focused control into sight, the inSight lambda maps each widget to the viewport with mapTo and checks that it lies inside the viewport's rect, or, for a widget too big to fit, that it overlaps it. That mapping only means something for a descendant of the viewport. A widget outside the viewport, such as the scroll area itself, can produce coordinates that happen to look "in sight". The form now gives the scroll area no focus and takes the gauge into the tab order, so I want the lambda to say plainly that such a widget is not in sight. I will return false early when viewport->isAncestorOf(w) is false. I'm leaving the fits/intersects rule as it is.

The CloseSaves test no longer sends the Exit shortcut; its comment says the key now belongs to the keyboard test. So MenuMnemonicsF10AndQuit has to carry that check. Right after terminateRequests reaches 1, I will assert that settingsFile() exists. That ties the quit key to keeping the taught positions, and the existing wire check can still confirm what went out.